When `vestlock` renews or sets licenses through the portfolio and the portfolio refuses to record a license that was already rewritten on disk, the report does not handle it well. Each done item passes its refusal along, and a later item's empty value can wipe out an earlier refusal, so it may never be reported. A refused record should end the run. It should be reported exactly once as the portfolio's name, "recording a license:" and the reason, with exit status 1. The license file itself keeps its renewal.

Today `BulkReport::done` takes a third argument, `unrecorded`, and copies it into `m_unrecorded` on every call. `runPortfolioRenew` and `runPortfolioSet` pass `item.problem` or `result.problem` into it. `finish` then fails with the escaped portfolio name and `m_unrecorded` if that string is non-empty, before it looks at the run's `StoreOutcome`. Because each call overwrites the string, a refusal on one license is lost as soon as a later license records cleanly. The run also goes on after a refusal that should have stopped it. The report is the wrong place to carry this state.

I want the refusal handled as a failure of the run itself. It would then reach `finish` through `run.ok()` and `saveFailure`, which already name the portfolio. So I drop the `unrecorded` parameter and `m_unrecorded` entirely, update both callers, and change the header comment to say that a refused record ends the run. Collecting every refusal in the report would only keep the run going past a portfolio that already failed. Whether the store code stops the run and words its error as "recording a license: REASON" still needs checking in the store side that builds `StoreOutcome`. The prefix in the expected message probably comes from there.

The test should force a real refusal rather than a mocked one. After `scan`, I open the sealed portfolio directly and add a SQLite trigger that raises an abort on any update to `licenses`, then save. Running `renew --by 1` must exit 1. Standard error must be exactly one line: "vestlock: " plus the portfolio file, then ": recording a license: refused by the test". The license must still show the renewed date of 2/1/2030, since the file was written before the portfolio refused the record.